The same background-drawing steps (pick the zoom or fall back to 1:1, then draw the picture) are copied into the puzzle-cutting progress frame and several menus and dialogs. The four-neighbour step tables are also written locally in the cutting routine. Each copy can drift from the others. The cutting code should draw the background and walk neighbours exactly as the rest of the program does, with no visible change in behaviour.

Today ProgressFrame sets the scale from BackgroundZoom when it holds at least two entries and otherwise uses 1.0 on both axes. It draws Background only when that handle is set, then switches to GlobalXScale/GlobalYSCale for the progress bar and the "CREATING" text. DrawBoard, the window-size menu and the after-save scene repeat this block, and they do not all agree: some skip the size check. A shared DrawBackground is being introduced alongside FitBackground, so I call it here and keep the global rescale that follows it. The shared version draws without the null check on Background. I still need to confirm that plat::DrawImage tolerates an empty handle, because StartUp sets the zoom to 1.0 for a missing picture.

In zerschneiden, the kDi/kDj tables list the four neighbour offsets used to compare Ziel_X/Ziel_Y between adjacent pieces. I take them from board::kDi and board::kDj in board_access.h, which probably other board code uses too. The order of the four directions must match the current {1,0,-1,0} and {0,-1,0,1}, or the k-indexed results would land on different sides. A test should check that the offsets for each k are unchanged, and that the progress frame still draws with and without a zoom vector.